When the guardian restores recorded windows from an earlier run, a minimised window whose program is hung can lose its record before it has actually been placed back. If the guardian then ends, the window is left off-screen with nothing to bring it back later. The record should stay until the window really sits at its restore place, and be dropped only once that has happened.

From the test, RestoreRecordedWindows(run, …) takes a second argument, probably a time budget or attempt limit, and returns how many windows it placed. ReadHome reads the record a run left on a window, and RestoredPlace reports where a window will sit once restored. A minimised window only has a restore place, so placing it probably goes through that restore placement. The failure mode is that the record is cleared whether or not the placement took. A hung window does not answer, so a call can time out and place nothing, yet the record is still dropped. I want removal to depend on checking that the restore place now matches the record, not on the call having been issued.

The test needs a hung, minimised window at a one screen-width offset, from test::ThreadWindow with blocked and minimised set. It records it under an old run id and asserts three things. First, a short restore places nothing and the record is still there. Then, after Wake, a normal restore places it, with Left at 148. Finally, the record is gone. I still need to check that other paths in the restore code only clear records after a confirmed placement.